A grid placed by the widget layout shows only the process's dataset operations in its tool bar. The actions that open a register for the dataset's current row are left out, so a user cannot jump from a result row to its register. Those actions should appear in the grid's tool bar after the operations, in their given order. They should also be usable only while the grid's chosen row is the dataset's real current row. Separately, the layout description should accept a "Soma" option listing the fields the grid footer sums, since totals cannot be configured from the layout today.

Today `TnWidgetLayout::MontarElemento` handles a "Grid" element by collecting every `TnActDataSet` child of the process whose dataset is the named result. It builds a `TnGridAcoes` with those actions and then applies the options in "Opcoes" (filter, grouping, hidden columns, page size) to the inner `TnDBGrid`. `TnGridAcoes` puts the operations in its tool bar and hides the tool bar when there are none. It keeps them enabled only for a real data row by giving each one a row condition that it clears again in the destructor. Process actions of type `TnActAbrirCadastro` are never looked at, so they never reach the form. Nothing reads a sum option either, although the grid can probably already sum fields through `SetCamposSoma`.

I'll extend the `TnGridAcoes` constructor with a trailing list of register-opening actions. The parameter comes after `parent` and defaults to empty, so current callers compile unchanged. The actions go into the tool bar after the operations and are kept in a list of `QPointer`s, so an action destroyed before the grid is skipped rather than dangling. `AcoesAbrir` returns the ones still alive, mirroring `Acoes`. The tool bar has to show when either list is non-empty. Otherwise a process with only register actions would get a hidden tool bar.

The row rule is the subtle part. These actions are probably not `TnActDataSet`s, so the row-condition mechanism the operations use is likely unavailable to them. Instead, inside `AtualizarAcoes`, I'll let each action work out its own state first and then force it off when the grid's row is not a data row. Running my check after the action's own `Atualizar` means my condition can only narrow what the action decides, never widen it. `AtualizarAcoes` already runs on every current-row and view change, so these actions follow the grid's row without extra connections.

The check goes into `LinhaDeDados` and covers several cases. There may be no dataset at all, or no current row (a negative index). The current row may be a group row. Or the grid row's position may differ from the dataset's `RecNo`, which happens when the filter or page hides the dataset's current record. In that last case, opening a register would act on a record the user cannot see, and that is exactly what must be prevented.

In the layout I'll gather `TnActAbrirCadastro` children of the process whose `DataSet()` equals the grid's dataset and pass them in. I should check whether that pointer comparison needs a cast like the one used for the operations. For "Soma" I'll read an array of strings from the options and call `SetCamposSoma` only when it is non-empty, so a grid without the option keeps whatever default the grid has. The header's class comment and the layout description's list of grid options both need updating to mention the new actions and "Soma".

Tests should pin down several behaviours. The register actions must appear in the tool bar after the operations, in order. The tool bar must be visible when only register actions exist. An action must be disabled on a group row and when the dataset's current record is filtered or paged out of view, and enabled on a plain data row. An action deleted before the grid must not appear in `AcoesAbrir`. A layout with "Soma" must give the grid those sum fields, and a layout without it must leave the grid's sums untouched.